Right now the plug-in's editor does not follow parameter values that come from the host. When the host sets a value or automates a parameter during a block, the engine and the UI-change log see it, but the editor only gets values that the plug-in itself pushes. The editor should show every parameter change except the ones it made itself. That includes host-set values, host automation inside a block, and values left behind by the audio thread. These updates must arrive on the UI thread, in order, and never run on the audio thread.

The parameter test already checks that values reach the engine exactly once and that each change is recorded in uiChanges on the thread where it happened. editorValues, though, only fills from the delegate path. After the first FlushUIQueue the test expects nothing from the host in it. In the processing section, the only editor value at the end is the 0.5 that SendParameterValueFromDelegate left for parameter 1. So host values probably stop at the UI-change notice and never reach the editor. That is the gap: a host-automated control would sit still on screen.

The fix is to route host-originated changes into the same deferred UI queue that delegate values use. They should not go to the editor directly from wherever they arrive, because during a block that is the audio thread, and the test insists that editor work made there waits for a UI-thread flush. Changes the editor made itself, through SendParameterValueFromUI, must not come back to it. I need to check how the host's echo of that edit on parameter 0 is handled so it does not bounce back to the editor as a change. Ordering matters too. Host values set before the block should already be visible after a flush inside the block. The block's automation and the audio thread's final value should appear only at the next UI-thread flush, with the audio thread's value last.

The test should pin three things. After the first flush, editorValues should hold exactly the two non-editor changes, {3, 0.2} then {2, 1.0}. Inside the block it should hold the two earlier host values. After the final flush the parameter sequence should be 1, 1, 2, 1, ending at 0.5. editorValues also needs clearing alongside the other logs before the processing section.